The update engine is wired directly to the MIDI layer. It reaches into the layer's port buffers, completion flags and wake clock, so the only way to run an update is against a real or virtual MIDI platform. Tests and estimates have to pretend to be a whole MIDI service just to record the bytes sent. The engine should run over any port that can open, send, wait for completion and return echoes. The programs should keep running on the MIDI layer exactly as before.

Today Engine holds a MidiLayer& and its constructor stores the clock into midi.wakeClock, clearing it again in the destructor. The sender copies each piece into ports.outputData, prepares the header, and waits on midi.outputDone through clock.waitFor. So the recording port used for estimates has to implement the whole MidiPlatform (outOpen, prepare, long message, the completion callback, device caps) just to count pieces. I want the engine to talk only to an abstract UpdatePort that has open, close, send, waitSent, resetOutput and the input calls. Then the recording port shrinks to a few overrides, and AwaitCompletion becomes a single waitSent call bounded by the same timeouts as before.

Engine gets two constructors. The one taking a MidiLayer builds its own port through MakeLayerPort and keeps it in a private unique_ptr. That member has to be declared before the `port` reference so it exists when `port` binds to it. The other constructor takes any port and leaves `midi` null. `midi` becomes a const pointer because the front ends still need port names and the port dialog; the engine itself must not touch it. The wakeClock setup moves into the layer port, which the test checks right after MakeLayerPort. That port's close has to let go of the ports only if the update's own open opened both. A test should pin down two cases: after an output-open failure the input stays open, and a full open followed by close closes both. Release should also reset the session-open count.